Sorting a client dataset on a text field puts names with umlauts or accents (Ägypten, Özil) after Z. German users expect a list ordered as they read it: accents and case should decide only between otherwise equal names, so Ägypten files under A and Özil under O.

Today CompareText lowercases each byte through LowerTable and compares the result, so accented Latin-1 letters keep their high codes and land after every plain letter. If two texts match in that pass, it breaks the tie on length and then on raw bytes. I want several levels instead. The first level lowercases and also maps accented letters to their base letter, including ß to s and a few 0x9x letters. The second level is the old LowerTable pass, which separates accents. The raw compare stays as the last step, for case.

Folding alone is not enough. It would make different texts compare equal, and the index order would then be arbitrary. Each level needs its own length check. Because ß folds to a single s rather than to "ss", Straße sorts before Strasse. CompareText is probably used by lookups and filters too, and those need a look. The test should fix the full order for mixed accent, case and prefix cases.